Several keys in the interactive program do nothing useful today. Key 3 refines only a mixture's critical point, not a pure species'. Key 6 gives no vapour pressure for a pure species. Key 8 gives no end point for a mixture. Keys 5, 7, 9, 17, 33, 34 and 80–83 are not handled at all. The .tvp output likewise refuses every tvp setting except 13. The phase-equilibrium solvers now exist, so these keys should compute their points. Key 33 should also make a pure species' critical point the reference for reduced units. Without this, users cannot get two-, three- or four-phase points, end points, cusps or crossings from the keyboard.

Right now SwitchKey handles key 3 only for a mixture: critaz, then P. For x equal to 0 or 1 it breaks out of the switch. Key 6 calls setIaz and then also breaks for a pure species. Key 8 runs azendvle only for a pure species and breaks for a mixture. None of these break paths computes a point, and keys 5, 7, 9, 17, 33, 34 and 80–83 have no case at all. The cause was simply that the solvers were missing. The new phase-equilibrium declarations now supply phaseequilibrium, VLE, triplepoint, quadruplepoint and Solve89, plus the pure-species, cusp and crossing group, which probably holds pcrit, azcusp and CorAxCorA.

I want to keep the dispatch thin. Each case forwards the current p, T, x, y, z, w to its solver and maps a nonzero return to -1, the same "0 on success" convention key 8 already uses with azendvle. Key 3 for a pure species becomes pcrit(vs, &T, x, minpar), returning p. Key 6 keeps setIaz first, because VLE reads I.x and I.xx, and then calls VLE for a pure species or key6 for a mixture. Key 8 for a mixture becomes Solve89(0, …), the azeotropic end point, and key 9 is Solve89(1, …), the critical end point. Keys 80 to 83 share one call, CorAxCorA(key & 2, key & 1, …), so the two low bits of the key select the variant. I prefer that to four near-identical cases.

Key 33 needs more than a one-liner, so I give it its own function, key33. It must reject a mixture: MYERROR(1, …) with "must x=0 or 1" and return -1. On a pure species it computes the critical point and copies p, vs[0] and T into ref. If red is set, it copies ref into crit as well; otherwise the message tells the user to select red=1. The species number printed is 2 - x. Afterwards it sets key to 3, so the next round refines the point through the new pure-species branch of case 3.

Because pcrit now exists, the results code can fill the .tvp line for any nonzero tvp instead of failing with "use tvp=13". It keeps key13 for tvp == 13 and otherwise calls pcrit with -tvp as the minpar argument when tvp is negative, and 0 when it is positive. The file now opens whenever a .tvp is wanted. Tests should pin down a few things. Key 33 with a mixture x must leave ref alone and return -1. Key 33 with x=0 must set ref to the same values key 3 gives, with key ending as 3. The key 80–83 bit mapping must be right, and a failing solver must give -1 without changing p or T.